The test host-playback helpers only know about oversampling settings. The processor now takes a wider set of choices, such as the DC filter, and its latency comes from the whole signal chain. Tests need to prepare processors and check latency against those full choices, so they cover every setting a host can meet.

Right now the header declares playbackAt, nameOf, latencyOf and preparedProcessor in terms of OversamplingSettings. latencyOf asks OversampledShaper::latencyFor for the factor and filters. preparedProcessor calls setOversampling. That ties the helpers to one stage. Once the processor takes its choices as a whole, with the DC filter among them, that coupling is too narrow. Latency that only counts the shaper could drift from what getLatencySamples reports.

So I will change preparedProcessor and latencyOf to take a const SettingsValues reference. latencyOf will defer to SignalChain::latencyFor and keep the offline default. preparedProcessor will call setChoices. playbackAt and nameOf leave this header. The callers will get a playback builder, describe, filtersOf, playbackOf and everyPlaybackChoice from the settings-cases header I include instead of the oversampling one. The oversampling and bypass tests need updating to use these, and the bypass tail should come from SignalChain::warmUpFor. The tests should still pin the reported latency to the impulse position, zero latency exactly when oversampling is off, and at most 100 samples.